Two tests set up a folder holding a long video in the same way, and the setup is copied word for word. The CtrlC test and the interrupted-run test each make the folder and run the video generator with identical arguments. One shared piece of setup is wanted instead, so a change to the test video happens in one place.

Today CtrlCAbortsTheRunAndLeavesAValidPartialFile makes a "videos" directory under the temporary dir. It then runs morvik-mkdv to write long.avi, a 3000-frame recording starting 2021-06-05 14:30:00, and asserts that the exit code is zero. WithYesAnInterruptKeepsTheFileThere does exactly the same. I'll move this into the test support code, next to ourProgram and run. It takes the QTemporaryDir and returns the folder's path.

ASSERT_* only works in functions returning void, so a helper returning a QString can't use it. Instead it reports with ADD_FAILURE, including the morvik-mkdv stderr or the folder it could not make, and returns an empty string. The callers then ASSERT_FALSE on isEmpty() to stop there. That way both the reason for the failure and the early exit survive. The header for the support code needs the declaration too, which I still have to add. Both tests keep setting XDG_CONFIG_HOME themselves, after the helper returns.